The log writer builds the log folder's path by hand from the module directory instead of going through the path helpers. That duplicates the "../Logs" location in two places. I want one place that names the log directory, used both when only the name is needed and when the folder must exist. Logging should still avoid making the directory on every line.

Today GetLogDir returns the log directory as a wide string, and it always passes the path through Created first, so every component of the path gets made. Making the directories costs system calls, so WriteLog avoids calling it for each line. Instead it spells out WideToPath(GetModuleDir()) + "../Logs" itself. Only when open fails with ENOENT does it call GetLogDir to make the directory and rebuild the path. So the "../Logs" location is written twice, and the two copies could drift apart. I will add a narrow-string GetLogDirA that only returns ModuleDirA() + "../Logs" without creating anything. GetLogDir will wrap it in Created. This follows the existing pattern of GetConfigDirA, except that GetConfigDirA does create the directory and appends a slash, which this new function must not do. The log file name already starts with "/".

In WriteLog the path then comes from GetLogDirA and stays const. The ENOENT branch calls GetLogDir only for its side effect and retries the same path. A test should cover logging after the Logs folder is removed: the file must reappear. It should also check that the location stays at module dir plus ../Logs.